Every window the tag reader loads today costs two system calls, a seek and then a read. On machines where system calls are costly, that doubles the overhead for files TagLib reads in many small pieces. Where the system can read at a given offset, a window should take a single call.

At present, WindowedStream fills a window by calling SeekFile at position_ and then fread. The file has no C library buffer, so this is an lseek followed by a read on every window. On POSIX I can drop the seek by using pread on fileno(file) at the offset. I'll put this behind a new platform helper next to SeekFile, declared in the shared header, rather than inline #ifdefs in the stream class. The Windows version keeps the seek-then-fread pair, since there is no equivalent there that works through a FILE*. I also need to update the class comment so it says a window costs one read where the system supports it.

pread can return fewer bytes than asked, or fail with EINTR. So I loop: retry on EINTR, stop at zero or another error, and return the bytes gathered so far. The caller's existing check still treats a short window as a failed read. Mixing pread with stdio on the same FILE is fine here only because that FILE is unbuffered and the file position is never relied on; that probably deserves a look. A test should read a file through windows at several offsets, including the last partial window, and check the bytes match.